The main update window has a fixed size, forgets the user's choices on every launch, and gives no feedback about the chosen firmware file or how an update went, other than the output box. It should be resizable, remember its connection choices and window placement between runs, and show a short line describing the firmware file plus a status line for the update. It should also follow serial ports as they appear and disappear. The dialog tests need to reflect this, and they must not leak remembered settings from one test into the next.

Today the dialog test's initialState asserts that the minimum and maximum sizes are equal, so a fixed-size window is part of what the test pins down. The constructor clicks the BT button unconditionally. Now it will restore saved choices, and probably the window geometry too. Once settings persist, every test that builds the dialog reads whatever an earlier test, or a real user session, left behind. So the test class gets a TemporarySettings member and an init() slot that calls Forget() before each test. That keeps each case starting from defaults without touching the user's real settings. The update test class needs the same treatment for the same reason.

For the size I am not pinning exact numbers, because layouts grow with the font. I only require minimum width and height to be strictly below the maximum, which means the window can now be resized in both directions. The existing flag checks stay as they are: no maximize hint, a minimize hint present, and an icon set.

The accessibility test walks every QLabel and demands a buddy whose accessible name matches the label text. The two new labels, "file-line" and "update-status", describe state rather than name a field, so they would fail that check. I exempt them by object name and require two other things instead: a non-empty accessible description, and Qt::NoFocus, so they don't trap keyboard navigation. Every other label must still have its buddy. Port-watching and drag-and-drop behaviour deserve their own tests elsewhere.